The benchmark for the lexed-expression store measures a procedure's pass of 50 selects only over a cursor of 20 rows. It compares the first pass, which lexes every text, against later passes, which find the texts already stored. With 20 rows, the per-row evaluation cost may hide or blur what the store saves per select. I want this comparison at 1, 5 and 20 rows. Each result should state the row count it was run with, so the later-to-first ratio can be read against the 0.2 goal at each size.

Today `BM_StoreFirstPassBesideLaterPasses` always calls `counter_cursor("SMALL", 20)`. It is registered once, with five iterations, real time and millisecond units. It reports first_pass_us, later_pass_us and later_to_first as counters, and its printf hardcodes "over 20 rows". The cost of a select is roughly preparation plus per-row evaluation. Where conditions are probably about to be split into AND terms that can stop at the first false one, and that is likely to change the per-row share. So a single row count is not enough to see where the store's saving dominates. With one row, preparation is nearly everything, and the ratio shows the store's effect most directly. At twenty rows, evaluation weighs more.

The least disruptive way is to parameterise the existing benchmark through Google Benchmark's arguments. I add `->Arg(1)->Arg(5)->Arg(20)` to its registration and read `state.range(0)` into `rows`. Rewriting the function or copying it per size would duplicate the timing loop and best-of logic. The 50 where texts, the pass count and the counters stay as they are. Each argument becomes its own benchmark instance, so each gets its own counters without extra naming.

The printed line has to take `rows` as a new %d after the select count, with `rows` passed after `kTexts` to match. Otherwise it would print the wrong row count, or misformat the floats. The header comment at the top should say 1, 5 and 20 rows so it agrees with the code. The goal of at most 0.2 stays the same. The one thing to check is that `counter_cursor` handles a one-row cursor. Reading it as an int from the range cast is fine, since the values are small.